Frames whose pixel data is larger than a single storage-buffer range are decoded in windows of rows. That path can't be exercised on ordinary hardware, because the window size always comes from the device limit and test-sized frames never reach it. Both the FITS and the host-decoded paths need a test that forces small windows, so multi-window decoding is checked for correctness.

Today FrameLoader hands recordFitsDecode only the command buffer, context, shader, slot buffer and its capacity, the params and the image. For host-decoded files it fills a pass (windowWordOffset, rowBytes) for recordWindowedDecode. Neither caller has any say in how large a window may be, so the split into row windows presumably always follows the device's storage-buffer limit. Small test frames never cross that limit. I plan to keep a windowLimit_ member on the loader, defaulting to 0, which means "use the device limit". A setWindowLimit seam sets it. I pass it as a new trailing argument to recordFitsDecode and as pass.windowLimit. The recording helpers still need a look to make sure they treat 0 as the device limit and otherwise clamp to the given value, and that each window stays aligned to whole rows.

I prefer an explicit seam to building frames that exceed a real device limit. Such frames would be huge, and their size would change from one GPU to another. The test sets a 64 KiB limit. It loads a 300×200 three-channel 16-bit TIFF and expects no channel mismatches against the source values scaled by 1/65535. It then loads a 640×300 FITS mosaic and expects it to equal readFits on the host. Both inputs are large enough to span several windows.